The thumbnail pipeline runs its decode work on a Qt thread pool and guards its state with Qt's mutex and wait condition, while the scan worker that feeds it is a plain standard-library thread. We want the pipeline on the same standard threading primitives, with a fixed set of decode threads that it owns and shuts down in its destructor. Nothing the rest of the app sees should change: thumbnails arrive in the order files were found, memory stays within the byte budget, and draining at end of scan still waits for every thumbnail.

Today `ThumbnailPipeline` sets `pool_.setMaxThreadCount(threads)` and, in `submit`, blocks under a `QMutex` until `inFlight_ == 0` or the new item fits inside `budget_`. It then takes a sequence number and hands a lambda to `pool_.start`. That lambda decodes with `addImageWithData` and calls `finished`, which subtracts the bytes, parks the result in `ready_` by sequence, delivers every consecutive ready item starting at `nextDeliver_`, and wakes waiters. `drain` waits until `nextDeliver_` catches up with `nextSeq_`, and the destructor drains and then calls `waitForDone`. The logic works, but the threads belong to `QThreadPool`, which creates and retires them as it likes. The surrounding code, such as the controller's worker and the GUI observer, runs on `std::thread`, so the pipeline is the odd one out.

I'll replace the pool with a `std::vector<std::thread>` started in the constructor, plus a deque of pending jobs. Each job carries its sequence number, bytes and item, and one `std::condition_variable` serves every wait. `submit` keeps the same budget predicate, pushes the job and does `notify_all`. It has to be `notify_all` because sleeping submitters and idle workers share the one condition. Each worker takes the front job and drops the lock while decoding. It then re-locks, releases the bytes from `inFlight_`, and runs the same in-order delivery loop as before. Delivery still happens under the mutex, one call at a time. That is acceptable because the observer's deliver callback only posts to the GUI thread without waiting. Giving submitters and workers separate condition variables would be slightly leaner. I'm keeping one because `drain` also waits on it, and that keeps the wake-ups simple to reason about.

For shutdown, the destructor drains first, sets `quit_` under the lock, notifies, and joins every thread. A worker returns only when the queue is empty. Since drain has already run, nothing is left to drop, but the empty-queue check keeps it that way even if someone queues work late. The byte count a worker releases is now read from the job's bytes after decoding, where before it was captured at submit. I need to confirm that `addImageWithData` takes the data as a const reference, or the accounting could drift. One edge case: with `threads` at zero no worker exists, so a submitted job would never run and `drain` would block forever. I should check what callers pass; the observer uses the constructor's default. An item larger than the whole budget is still let through when nothing is in flight, as before.

The header changes with this. The Qt threading includes give way to the standard headers, `finished` goes, and the job struct, worker function, deque, thread vector and quit flag are added. `QMutexLocker` is no longer needed in the source.

A test should feed items whose decode times vary and check that deliveries come out in submission order. It should show that a submitter blocks while the budget is full and wakes when bytes are released, and that an oversized item passes when the pipeline is idle. It should also check that `drain` returns only after every delivery, and that destroying the pipeline with work still queued delivers everything and joins cleanly.